When IPTC data is saved into a JPEG and a later Adobe APP13 run is dropped, any 0xFF fill bytes that stood before that run's first marker are left behind. They then sit directly in front of whatever followed the run, so the next byte is read as a marker and the file breaks. Saving should remove those fill bytes together with the run they lead into.

Today FindAdobeApp13Runs asks ParseJPEGSegments only for APP13 segments. It sets a run's Offset to the FF of its first segment and starts a new run whenever the last run's EndOffset does not equal the segment's offset. Fill bytes before that FF lie outside the run. When the run is replaced, or written as nothing, those FFs stay and land right before the next bytes. In the case I have in mind, FF FF FF followed by 3A turns 3A into a marker. I also suspect that fill between two APP13 segments breaks the EndOffset adjacency test, so one Photoshop run would be split in two.

My plan is to scan every segment up to the image data: all markers except EOI. I track where the previous segment ends (or just after SOI) and whether that segment belonged to a run. A run then starts at the previous segment's end, so leading fill belongs to it. Continuation depends on the previous segment being Adobe, not on exact byte adjacency. A non-Adobe APP13 still breaks a run. The test places fill between DQT and a second APP13. It checks that the saved image is DQT followed directly by the junk bytes, and that reloading gives only keyword "a". The writer that uses Offset still needs a look.